Files from oscilloscopes that put their settings beside the samples are refused today. In these files the first two fields hold settings or are empty, and the time and value sit in later columns. chansep only explains where the numbers are and tells the user to move the columns or cut the leading ones. The same happens to other files whose time is in a later column, such as an activity log with a subject and a label before its stamps. The finder should instead offer a reading that picks the time and the channels after it with --columns, so these files convert as they are. A time that comes after the channels still cannot be read, and the refusal should say so.

When no trial syntax yields a layout, find_layout calls numbers_only_later. That function goes through each syntax and, for every column, counts the run of lines ending at the last line that hold a number there. Looking at columns past the second, it names those with a run of at least 4 that covers at least half of the counted lines. If two or more qualify, it returns a message telling the user to move the columns first or to drop the ones before them. Otherwise the generic "no line holds two numbers" problem stands. The diagnosis is only needed because is_data_like requires one of the two numbers to be in the first two fields. An oscilloscope line like ",,,0.000003,0.7" therefore never counts as data, and no trial has anything to read.

The real fix is to let such lines through and read them. is_data_like is to accept two numbers anywhere once a line has three or more fields. make_reading is to call pick_columns with the time beyond the second column, and pick_columns is to force a --columns reading in that case and mark the columns before the time as skipped. refuse_a_later_time is to turn into picking the later time with the channels after it, refusing only when no channel follows. Once all that is in place, numbers_only_later describes a case that now reads. Keeping it would be wrong, and it might fire on some leftover failure with advice that no longer fits. So I remove it, and the fallback problem goes back to the plain sentence.

There are edge cases. Widening is_data_like could let prose lines with two stray numbers count as data. The three-field minimum and the trial scoring are the guard against that, and this probably needs watching. The report also says readings "differ in the unit" whenever there is more than one reading, which goes wrong once picked readings share a unit, so it has to check the units themselves.

For tests, the jogging log should read as "3-5" with 2 channels. Files with the time after the channels should still be refused, with "column 3 looks like the time, but chansep reads the channels after the time only". The oscilloscope sample should convert with --columns=4-5 --delimiter=, rather than fail, so the old refusal case for "numbers only after the first two fields" goes away.